Two places in the window code swap out a window's procedure, keep the old one in a private table, hand messages on to it, and put it back when the window is destroyed. These are the dark message boxes and the lists where Enter chooses a row. Each place writes all of that bookkeeping out by hand, line for line the same, including the choice between the wide and narrow Windows calls. Any fix has to be made twice, and a third user would copy it again. The bookkeeping should live in one place, and both features should behave exactly as they do now.

Right now the message-box theming keeps its own table of box handles and their original procedures. DarkBoxes returns a static vector of HWND/WNDPROC pairs. BoxProcedure searches that vector. CallBox forwards a message through CallWindowProcW or CallWindowProcA, depending on IsWindowUnicode. ThemeMessageBox reads GWLP_WNDPROC with the matching wide or narrow getter, pushes the pair, and sets DarkBoxProc in its place. If the set fails it pops the pair back off. On WM_NCDESTROY, DarkBoxProc writes the old procedure back and erases the entry with remove_if. The list Enter-key code does the same thing almost token for token. It has its own vector, PreviousProcedure, CallPrevious and the same install and restore steps.

The real need is to remove the duplication. There is no bug to fix. I'll move the table and its operations into one shared type, Subclasses, declared in winbase/Subclasses.h. Each feature keeps its own static instance, so the two tables stay separate and a window sitting in both cannot confuse them. I considered a window property instead of a table. The list code's old comment explains why not: another program could set that property, while this table is written only by this program. So I'll keep the table approach.

The shared type needs four things. Previous(hwnd) looks up the saved procedure. Install(hwnd, proc) returns false if the window is already held, if the current procedure reads as null, or if the set fails, and in that last case it removes the entry it just added. Restore(hwnd, previous) puts the procedure back and drops the entry. A static CallPrevious forwards a message with the wide or narrow call. Making Install return bool keeps ThemeMessageBox's early exit. It still checks Dark(), a non-null box and the same thread first, then goes on only if Install succeeds. That preserves the "once" rule, because the old BoxProcedure check becomes part of Install's already-held test. EnterChoosesListRow used to test IsWindow itself before installing. Now it just calls Install, so I need to make sure Install handles an invalid handle on its own. The null-procedure check probably covers that, but it needs a look.

There are some edge cases. DarkBoxProc and EnterListProc still fall back to DefWindowProcW when no entry is found, and that stays. In WM_NCDESTROY, Restore runs before the message is forwarded, using the procedure already fetched, so the final call still reaches the original procedure after the entry is gone. Restore must therefore take the procedure as an argument, not look it up. The tables are still touched only on the windows' own thread, so no lock is added, though the thread note now has to live with the shared type. Once the helpers move, this file no longer needs algorithm, utility or vector.

Other work comes with it. The new header and source file have to be written and added to the build. The list file gets the same rewrite. Its WM_GETDLGCODE path also forwards through Subclasses::CallPrevious.

A test should check several things. A message box themed twice is subclassed only once. A box from another thread is left alone. After destruction the table no longer holds the handle, and the window's procedure is the original one. When the set call fails, no entry is left behind. For lists, Enter still chooses the row, and an invalid handle passed to EnterChoosesListRow adds no entry.